The key entry screen keeps stale subscription data after the app comes back to the foreground: the user may have paid or changed the subscription elsewhere, but nothing re-fetches it. The screen should be able to refresh the subscription from its saved address on return. The connected home screen also needs to know, per platform, which sections to show below the traffic block.

Today AppGateModel only starts the server catalog through the selection bloc and reports catalogKnown and gated. The QML gate has no way to ask for a fresh subscription, and nothing tells the home screen what to append under the traffic block. I'm adding an invokable resyncSubscription that looks up SubscriptionRepository with tryGet, returns quietly if it isn't registered (tests, early startup), and runs refreshFromSavedUrl detached. I pass the shared_ptr into the coroutine as an argument rather than capturing it, so it lives in the coroutine frame for the whole await and not in a lambda that dies first. I ignore the result because the catalog already follows the repository's change stream. Calling the bloc directly would duplicate that path.

For homeSections, a CONSTANT QStringList property reads PlatformHomeConfig from the registry and falls back to PlatformHomeConfig::desktop() when none is registered. The header needs the property and the Q_INVOKABLE declaration. Tests should check that resyncSubscription with no repository does nothing and does not crash, and that homeSections returns the desktop list when no config is registered and the registered config's list when one is.